The step editors ("Kroki" and "Kroki mycia") are being wired into the main window. Their edit window probably has a field with no title of its own. Today such a field still gets a label slot in the form, leaving an empty label column beside it. A field without a title should show only its control, spread across the whole row.

Today dodajPole builds the control for a field and handles a box (the relay states) specially: the box carries the field's title and spans both columns. Every other field gets a label in column 0, with text from its title, its own title or a caller-supplied etykieta, and the control goes beside it. A field with none of these still gets a label, which probably ends up blank, and its control is squeezed into the second column. The step editor probably needs such a field, so I am handling that case here rather than inventing a placeholder title for it.

After the box branch, I check for a field where pole.tytul, pole.tytulWlasny and etykieta are all absent. In that case the control alone spans the row, at the same row index w with column span 2, and I bind it with powiaz the same way the box branch does. A field with a title, or with a caller-provided label, keeps its current layout. The header comment needs one clause about this case. For tests, I should check that an untitled field produces no label widget and that its control spans both columns. The step-list round trips added elsewhere also exercise this path.